Background scans of the local database run on Qt's shared global pool, and queued-row commits run on a dedicated writer thread. Both compete with the GUI thread at equal priority. Scans can also queue behind unrelated global work, so destroying a database object may wait on tasks that are not its own. The scans and commits should stay with the object, run below the GUI's priority, and be fully waited for on destruction. When several scans are started at once, each should still deliver its end marker before the object goes away.

Today startScan bumps m_scansStarted and hands a lambda to QtConcurrent::run on the global pool. The lambda releases m_scanDone when it finishes. The destructor sets m_stop and acquires the semaphore once per started scan, then tells the writer thread to stop and waits on it. Because the pool is global, a scan can sit behind whatever else the application has queued there. The existing test relies on exactly that: it fills the global pool with sleeping tasks to prove a still-queued scan is waited for. None of this work runs at lower priority, so a slow disk scan or a commit holding the mutex contends with the GUI.

I'm giving the object its own QThreadPool, capped at two threads. Scans and commit tasks go to that pool, and the destructor calls m_pool.waitForDone(). That replaces the semaphore bookkeeping and the separate writer thread. Queued tasks are owned and awaited by the object itself, and nothing depends on global pool state. Each pool task lowers its own nice value once per thread, using a thread_local flag, since a raised nice value cannot be lowered again. The increment is the file connections' FileClientThread::kNiceIncrement. The stop flag goes away: scan only checks m_destroying. Before waiting, the destructor still sets m_writerStop and wakes the queue so that a commit in progress finishes promptly. Rows queued while tasks wind down are committed afterwards under the mutex.

The test can no longer saturate the global pool, so I'll drop that include and rename the test. Instead it starts four scans on one object and counts end markers (empty file names) through a direct connection. The handler sleeps a little so some scans are still queued when reset() runs. The count must be exactly 4 once the object is destroyed.